Closing the main window wipes every file in the wav work folder, including audio files the user put there. Only the intermediate files made by the audio conversion, whose names start with "qvrwav-", should be removed on close. The user's own files in that folder must survive, because deleting them silently loses data.

On close the window cleans its work folders. Today the test writes track.wav into wav/ and expects it gone after close, so the cleanup evidently treats wav/ like temp/ and empties it. temp/ is purely ours, so emptying it is right, and leftover.tmp should still vanish. wav/, though, is where users may keep their own audio, and the conversion drops its files there with a "qvrwav-" prefix, as in qvrwav-001-song.wav. I want the cleanup to delete only the files carrying that prefix and leave the rest alone. That is narrower than emptying the folder, and keying on the prefix avoids tracking each converted file.

I still need to check where the conversion builds that name, so the cleanup matches the same prefix. The test should write one user file and one converted file into wav/, close, then assert that track.wav still exists and the converted file does not. The existing checks stay: temp/ and queue/ exist and leftover.tmp is removed.